When a rename has to avoid overwriting another file but the system refuses hard links (ext4 with protected hardlinks, NFS, VirtualBox shared folders), the program reports only a vague access error. The user can't tell that the folder's file system is the cause. Single and batch renames in such a folder should stop with a message that names the folder and its file system type and explains that names cannot be changed there without risking an overwrite. Other errors should still be reported as they are today.

`renameNoReplace` tries a hard link first. When that fails, it stamps the source. If the source has a stable inode, it currently returns `fsErrorFromErrno(linkError)`, which the existing test pins to `PathFileAccess` for ext4 and NFS. Only file systems without stable inodes (FAT, FUSE) fall through to the lstat-then-rename check. That fallback is right, because where inodes are stable, a check followed by a plain rename could overwrite a file that appears in between. So I keep refusing there. The problem is only the wording: a refusal of links on a file system that has them reads as an access error.

I narrow this to the errnos that mean "no links here": `EPERM`, `EOPNOTSUPP` and `ENOSYS`. For those I return `FsError::NoSafeRename`. Any other link error keeps its errno mapping, so a real access, space or cross-device problem still reads as before. A missing source stamp also stays as it was.

To name the file system in the message, I add `typeName`. It calls statfs through `m_calls` and maps the usual linux/magic.h values (ext4, xfs, btrfs, nfs, cifs, vboxsf, and so on) to names. An unknown type comes back as hex, and a failed statfs gives an empty string. The cast of `f_type` to long is probably fine for the large smb magics on 64-bit; the `<map>`, `<cstdio>` and statfs includes, and a `statfs` entry in the call table, still need a look. `typeName` has to exist on the file-system interface and the test fakes. The single and batch commands, `outcomeOf`, and the messages need a `NoSafeRename` path.

The tests should pin three things. Ext4, NFS and vboxsf yield `NoSafeRename` with no rename attempted. FAT and FUSE still rename. `typeName` reports "vboxsf" for that magic.